When the feed's reader decodes a message envelope, it can take the "data" payload only as raw bytes or as a Value. To reach the payload's top-level members it has to scan those bytes a second time. I want a Record to fill a `Scanned` field directly, with the object's members recorded during the single pass over the envelope. The result must match what scanning the payload alone would give, and stale members must never survive a later or invalid document. This avoids a second walk over every payload on a hot path.

Today `Record::decode` walks the document with a sink that tracks depth and the binding of the current member. At depth 1, a key selects a binding. A scalar value is taken at once. A container value is remembered by its start pointer and taken whole when it closes. The bound types are string, Text, int64, bool, Raw and Value. None of them keeps the structure of an object, so a caller that wants the payload's members has to run `Scanned::scan` over bytes that were just walked.

The fix is to let the sink record members while it walks. It gets a `detail::MemberRecorder` for the depth below, plus a pointer to the member list of a `Scanned` binding whose value has not begun yet. When a depth-1 key selects a scanned binding, I clear that binding's list and mark it pending. Clearing at the key is what makes a later member of the same name replace the earlier one, including a case-folded "DATA" after "data". If the value then opens with '{', the recorder writes into the list. If it opens with '[' or is a scalar, the pending pointer is simply dropped, so arrays and scalars carry no members. Keys and scalars below depth 1 go to the recorder, and the recorder is detached when depth returns to 1. `store` for the scanned type then only sets valid, value and bytes, because the members are already in place. The other option, calling `scan` on the bytes inside `store`, is simpler but brings back the second pass this work exists to remove.

If the walk fails, the recorder may have left a partial list. So on invalid input I clear the members of every scanned binding. The header comment should say that an invalid document may leave the member list emptied. A null payload has to be stored as kind null with bytes "null" and no members. The scanned branch in `store` sits before the null early-return, so the null check in `take` probably treats scanned as taking any value. I should confirm that. An absent "data" leaves the target untouched, as with every other field. A "data" nested inside another member or an array belongs to the recorder's depth, not to the envelope's, so it never selects the binding.

Other parts need to change with this. The header needs the include for `scanned.hpp`, the new `field` overload, and the type list in its comment. Record must be able to write the private `members_`, `valid_`, `value_` and `bytes_` of `Scanned`. The path that decodes an already parsed Value must give the same members as the byte path, so that path needs a look too. The render tests should compare a payload taken from an envelope with the same payload scanned alone, running `rememberSnapshot` and then `renderLine` over both.

The new test decodes a stale document into the field first, then clears it the way the reader does, then decodes each case. For a valid case it checks three things: a fixed description of kind, bytes and members; equality with a fresh scan of the stored bytes; and equality with decoding the parsed document. The cases cover nested objects and arrays, escaped strings, duplicate keys inside the payload (both kept), an outer duplicate replacing the earlier one, an array value, a scalar value, null, an absent member, and a truncated document, where the members must end up empty.

A second test decodes a `Scanned` top-level document through its recorded members. It checks that case folding takes "Count" and then reports a mismatch for the later string "count" while keeping 3. It also checks that escapes decode in "name", that a nested "count" is ignored, and the status for each of three inputs: a failed scan gives invalid with its bytes kept, an array gives mismatch, and an empty `Scanned` gives ok.